The tests compare return codes against bare numbers such as 0, 5, 14, 15, 17, 1281 and 1769499. Some carry comments like "27 | 27 << 16" or "5 << 16 | 20"; most carry none. A reader cannot tell what result a test expects without decoding the number by hand. Reviewers also cannot check that a combined code puts the right detail in the right half. The tests should state each expected result by its meaning. That means the plain library codes, and for combined results the two parts that make them up. The values and the behaviour under test must not change.

Every test in the validation suite checks raw integers. Success is 0. A null argument is 15, a bad base64 ticket is 1281, a ticket with no InfoUnit is 5, a missing encode entry point is 14, and a verified signer without a certificate is 17. The combined SSF results are written as 1769499 and 327700, and only a trailing comment explains them. The other suites do the same: 9, 14, 4, and expressions like "5 | 27 << 16" or "7 << 16 | 20". The stress test defines its own local kRcWrongSigner, kRcStoreReplaced and kRcJwtInvalid as literals. So the meaning of each code sits in scattered comments. If a code ever moved, every test would need a hand edit and would give no hint about which meaning broke.

I want the tests to use the library's named codes. That means kRcOk, kRcNullArgument, kRcBase64Decode, kRcInvalidTicket, kRcInternal, kRcNoSignerCert, kRcNoSignerEntry and kRcInvalid. For two-part results I'll use TavriCombine with the SSF constants, rather than writing the shift and OR in each file. That puts the packing rule in one place. It also makes a test read as "signer errors, then no signer entry" instead of a bit expression. A local helper per test file would bring the same spread back, so I'd rather not.

The argument order needs care. From the old literals, the first argument of TavriCombine is the high half, the SSF signer detail. The second is the low half. 327700 is 5 << 16 | 20, so it becomes TavriCombine(SSF_API_SIGNER_ERRORS, kRcNoSignerEntry). 5 | 27 << 16 becomes TavriCombine(SSF_API_SIGNER_NOT_OK, SSF_API_SIGNER_ERRORS). 1769499 is 27 in both halves, so both arguments are SSF_API_SIGNER_NOT_OK. The low half there is the SSF code passed straight through. 7 << 16 | 20 maps to SSF_API_UNKNOWN_PAB with kRcNoSignerEntry, and 20 | 23 << 16 maps to SSF_API_UNKNOWN_PROFILE with kRcNoSignerEntry. Swapping the arguments would still compile but give a different number. So I'll check each of these against its literal rather than trust the names.

The stress file uses TavriCombine to initialise constexpr values, so it has to be constexpr. I'll rename the stress test's locals to kWrongSigner and kStoreReplaced. That keeps them from clashing with the library's kRc prefix. Its kRcJwtInvalid is just 5, so it goes away in favour of kRcInvalidTicket. Two local constants in the evaluation suite, kSignerNotOk and kUnknownSigner, name the per-signer failures that several cases repeat. In the validation suite I'll keep the comments that say something beyond the number. Examples are "no InfoUnit", "with a certificate to dump" and "verified, but no certificate". The arithmetic comments become redundant and I'll drop them.

This is a rename of expectations, so no behaviour should change. The guard is that every suite builds and passes without any expected value changing. If one fails, a name maps to the wrong number, and that is worth finding now. The checks that were not about return codes stay as they are. These include script.calls being 0 when the encode entry point is off, and the context release clearing the ticket list and certificate pointer. I'll still grep the test tree for leftover bare return codes compared with EXPECT_EQ or ASSERT_EQ.